When "cvar.ini" has an entry whose value is not a number, the loader currently skips it entirely and registers nothing for a new name. The next save then drops that line, so a user's typo silently deletes the setting. The name should survive: it should be registered and written back on save, and it should take the code's default once the code declares it, instead of staying stuck at zero.

Today CVarLoadEntry parses the text into a scratch cell first and returns false before looking up the name when cvar_CellFromString fails. So a bad value for an unknown name leaves no record behind, and since saving writes out the registry, the entry probably vanishes from the file. I want to create the zeroed record anyway, with declaredInCode false as before, and still return false so the caller logs the fault. The new record must not keep that 0 for good, though. When the code's ConsoleVariable::Register binds to an existing record, it normally keeps the stored value and ignores defaultValue, which here would make the placeholder 0 look like the user's choice. A flag on CVarRecord, awaitsValue, tells Register to apply defaultValue once and then clear the flag. Dropping the line, or storing the raw text, would lose the name or need a new cell kind.

Some edge cases. An existing name keeps its value and never gains the flag. A real value stored later, either a good load line or CVarFromString from the console before any handle binds, clears the flag so the default does not overwrite it. Register applies the default after converting a mismatched type. The comments on Register and CVarLoadEntry need updating to match. Tests should cover these cases: a bad value for a new name returns false yet registers 0; a later Register gives the default; a console set beforehand wins; an existing name is untouched; and a save writes the line back.